The two-column layout helpers for detail pages live with the master-data details. A sales document editor (the quote form) wants to lay its header in two columns too, but it has to reach into the master-data unit to do so. The helpers should sit with the other layout helpers that editors and details share, so any form can use them without depending on master data.

Today `colonne` and `dueColonne` are declared next to the master-data detail utilities, alongside `salvaRiga` and `modificaNome`. `colonne` builds a widget holding two form columns. `dueColonne` takes the rows out of a page's QFormLayout one by one, sends those before `primaDestra` to the left column and the rest to the right, and keeps nested field layouts intact. None of this depends on master data. Meanwhile the quote editor calls `masterdata::dueColonne` from its header and includes `DettaglioAnagrafica.h` only for that call. The shared layout header, `Impaginazione`, already holds the other layout helpers (`spostaRiga`, `soloNumeri`, `testoIncassato`), so I am moving both declarations and the definitions there, into the `forms` namespace.

I am not keeping forwarding wrappers in `masterdata`. Every caller needs an edit: `FornitoriDett`, `ClientiDett`, `PersonaleDettaglio` and the quote editor, and all but the quote editor, which already includes it, need a new include of `forms/Impaginazione.h`. I still need to check whether any other call site uses the old names. I am also rewriting the header's top comment to say what the file holds. The behaviour stays the same, so a test should check that `dueColonne` still puts rows at and after `primaDestra` on the right, keeps labels paired with their fields and nested layouts, preserves tab order, and leaves a page without a form layout untouched.